Values derived from the open tables are recomputed on every request, even when no table has changed since the last time. Callers should be able to reuse such a value for as long as the table files it depends on stay unchanged, and never be served a stale one.

Today TOpenTables only opens tables and hands them out through Get. Nothing lets a caller remember a result computed from them. Every change of a table writes its record to the table file, so the files themselves tell whether anything changed. I plan to take a platform::TChangeStamp over the files of the named tables before computing. The value is stored under a string key together with that earlier stamp, not a later one. That way a change that lands during the computation makes the stored stamp differ later, and the value is not returned. Lookup returns the value only if the stamp still matches the files now. The value is held as shared_ptr<const void> so callers can keep different types without the class knowing them.

If the earlier stamp is not Settled, probably because a file changed too recently to trust, I store nothing and also erase any older entry under that key. The header needs the new member map and its entry type. I still need to check whether TChangeStamp already offers Add, SameFiles and Settled. Callers must list every table the value reads. Tests should cover four cases: a kept value returns while the tables are untouched; it is gone after a write to any listed table; it is gone when a write lands between taking the stamp and keeping the value; and an unsettled stamp keeps nothing.